The choices tests read each film's cue start times straight off the Memo2 widget's lines. That ties them to one control's text. The related work reorganises the form and its cue preparation: prepared cues replace the two-line subtitles, the Generate Sup button gets a mnemonic, and the layout test now checks what the user sees. We want the shift and frame-rate conversion test to keep checking the same start times through a way that does not depend on how Memo2 holds them. The times are 2000/32670, then 1000/62340, then 500/61840.

Today the test that checks shift and rate conversion belong to their film uses form.Memo2->lines() to read the loaded cues' start times. It goes through several cases: loading with a 1500 shift and a "25:50" conversion, reloading, a broken file that must leave everything as it was, switching to other.srt where the choices reset, and a -500 shift applied to that film's reload. All of this is sound. The weak spot is how the expected times are read.

The form and rendering code is being reshaped around. PreparedCue takes over from PreparedSubtitle. TextDecoder moves under subtitles and returns std::string. The layout test stops pinning pixel rectangles. After all that, probably no single widget is guaranteed to keep exposing start times as lines. I'd rather route every read through one shared helper in the testing namespace, testing::CueStarts(form). It still returns a QByteArrayList, so the literal expectations stay the same. If the form changes where it shows the cue list, only the helper changes, not every assertion. I won't rewrite the expectations or the steps. The values carry the real behaviour. A failed load keeps the old film's times, shift and rate text. A new film clears SpinBoxShift to 0 and EditConvertFps to empty. Settings made afterward apply to that film's reload.

Other tests that read Memo2 lines in the same way probably need the same switch, and that still needs a check. CueStarts itself needs a definition that returns exactly the start values in order.